The conversion between an n x 1 matrix column and a plain vector of doubles is written out three times: in the physics thread, in the dialog and in the physics thread test. The copies have already drifted apart in form. We want one shared conversion that all three use, so they cannot disagree about how tick vectors cross threads.

Today the physics thread source keeps Column and Values in its anonymous namespace. The dialog has its own copies, and this test has a third pair, which builds its vector with push_back rather than presizing. The test works out its expected TickDone values by running the stepper through its private pair, so what it checks only matches ComputeTick as long as its pair agrees with the physics thread's. The vectors cross between threads as plain values because the matrix library's reference counts are not atomic. That makes these conversions part of the threading contract, not just local helpers. I'll move the pair out of the anonymous namespace and declare it in the physics thread header, which now includes the matrix header. I'll rename them ColumnOf and ValuesOf, since bare names like Column and Values are too generic to export.

In this test I drop the local helpers and call the shared ones when building the expected accel for kIdForward and the expected torque for kIdInverse. Mode 0 keeps the submitted vectors. The dialog gets the same treatment. The test should still show that ticks and commands come back as a plain stepper computes them, now through the same conversion code the thread itself uses.